The hostile-frame test runs each malformed or dangerous file frame in its own fresh session, with a new fixture per case. That never shows what matters in practice: a peer can send one hostile frame after another over the same link. We need to know the station keeps the link up, keeps every file in the download folder, and keeps reporting correctly across the whole series. Please make the test send all the existing cases in turn over a single session, keeping the same checks for each case.

Today the test is a value-parameterized suite. TramaHostil derives from ArchivosTest and WithParamInterface<Hostil>, and INSTANTIATE_TEST_SUITE_P lists nine cases: dot dot, control characters, empty name, existing names, a folder's name, a link's name, corrupt compressed data, a bomb, and no separator. Each instance gets a fresh fixture. It sends one hostile frame followed by a "4 next" chat frame in the same chunk, waits for "next" on screen, and compares the whole screen, the folder listing and the saved contents. Because every case starts clean, none of them checks that the station copes with a second hostile frame after the first. Carried-over state, such as the receive screen, the list of saved files or the link itself, is never exercised.

I am folding the table into one TEST_F that loops over a local array of cases. The setup stays as it is: the operator's own a.txt and "a (1).txt", the folder "d", and the dangling link "l". The snapshot of the root and the starting list of downloads are taken once, before the loop. The checks that only make sense at the end go after the loop: the operator's two files are untouched, raiz() equals the snapshot, the link is still up, and the operator got no notices. Checking them after all nine frames is stronger than checking them after one. I could keep the parameterized form and add a separate sequential test. But that would duplicate the whole table, so a single loop is simpler.

The screen comparison needs care. Pantalla() probably returns the reception text from m_inicio onward, so before each frame I set m_inicio to the current size of m_estacion->modelo().textoRecepcion(). Each iteration then compares only its own output. The "<N0CALL-2\r\n" header probably appears only when the station first hears from that peer, so I expect it only for the first case, the one where the case pointer equals the start of the array. Later cases start straight at "Receiving N bytes file...".

The expected download list now grows across cases. Each case with a saved name appends it to esperados, which is re-sorted and compared with Descargados() every time. The content check that the new file holds "evil" has to move inside the loop, next to the append, so that every saved file is checked and not just the last. The existing-names case still expects "a (2).txt", since none of the earlier cases creates an a.txt variant. "d (1)" and "l (1)" are likewise unaffected by "___x", "a__b" or "unnamed". The three damaged-frame cases save nothing, so the list just stays put. The bomb case is unchanged; it still expects the "it would expand beyond 2048000 bytes" message.

GoogleTest no longer names each case, so I add SCOPED_TRACE(c.caso) to keep failures attributable, and the PrintTo overload and the name generator go away. Because the ASSERT_TRUE on the wait now sits inside the loop, a case that never shows "next" aborts the rest of the sequence. That is acceptable, because a stuck receiver would make every later case meaningless anyway.

The test should pin down several things across one session. Each hostile frame produces its exact lines and is immediately followed by the chat frame. The folder holds exactly the expected set after every step, and every saved file holds only the payload. Nothing outside the download folder or through the link changes. The link is still up at the end, with no operator notices.